The PlacedObject constructor takes the tint as three loose floats (r, g, b) after four int32_t arguments. That long run of positional numbers is easy to misorder at call sites. The colour should be passed as one grouped value so each call reads clearly and stays hard to get wrong.

Right now PlacedObject's constructor takes tileX, tileY, typeId and orientation, then r, g and b. It copies those three floats straight into red_, green_ and blue_. Every caller passes seven numbers in a row. In Level::PlaceDevice, PlaceFloorItem and PlaceWallItem the colour comes from GetPlacementColorR/G/B, and the tests mostly pass 1.0f, 1.0f, 1.0f. Nothing but position ties each value to its meaning. I'll add a small PlacementColour struct next to TileSpot, with r, g and b each defaulting to 1.0f. The constructor will take it by const reference and fill red_/green_/blue_ from its fields.

Every construction site has to change. That means the three Level placement functions, the busy-street fixture and the test helpers. Those now wrap the values as PlacementColour{...}. The values themselves are not clamped here. The colour-mask test still feeds NaN and out-of-range components and expects the renderer to keep them in range. That behaviour should stay as it is.